The code that writes text in the Windows-1252 code page works out, in several separate places, where each character starts and whether a surrogate pair makes up one character. These copies can drift apart. The walk over characters should be decided in one place and shared. Output must stay exactly the same: unsupported characters become '?', and references in exported sheets are unchanged.

Today three loops each check for a high surrogate followed by a low one. Cp1252::missing does it, Cp1252::encode does it, and putText in the sheet exporter does it too. Each then steps past the pair in its own way. missing counts any pair as lacking without asking holds. encode writes '?' for a pair by hand. putText combines the pair with surrogateToUcs4 and bumps i when c > 0xFFFF. I will add a small inline helper next to holds in the Cp1252 header. It returns the code point at i and how many UTF-16 units it takes, and a lone surrogate stands for itself. All three loops will advance by that count.

Then missing can simply ask holds for every code point, and encode can hand every code point to encodeOne. This only gives the same output if holds returns false above 0xFFFF and encodeOne takes a char32_t and returns '?' for anything it lacks. Both still need a look. In putText, from becomes i + units. Tests should cover a supplementary character (one '?', one reference, listed once by missing), a lone high surrogate at the end of the text, and a lone surrogate in the middle.